Reading a document's structure can end up with a tree that is not the one for the requested document. The first progress report lets events run before the busy guard is set and before the text is copied. If the user edits, closes or switches documents at that moment, the structure is wrong. The read should always reflect document strukturNo as it was when the read began.

Today ReadStructure calls OnProgress(0) right after the m_busy check. That happens before BusyScope sets m_busy and before m_editor->Text() is copied. A progress callback can let events run. So during that first report a second ReadStructure can get past the m_busy guard. The document may also change, close, or stop being the active one, and the text we later copy may no longer belong to strukturNo. The existing comment already admits progress reports let events run, but the copy only guards the later reports. The fix is to enter BusyScope and copy the text first, then report 0. I also want m_tree.clear() after that report, so nothing observed during it sees a cleared tree.

The early-return path with no m_editor still reports 0 and then 100 together, so listeners see the same pair as before. A test should fire an event during the first OnProgress call: it should see m_busy set, and the final nodes should come from the text as it was at the start.